The band coder keeps a cache of all-white bands in the settings record. It codes the first white band of each kind once, then replays its bytes and the state it leaves behind. Every setting the bytes depend on has to be listed in the cache key, which makes the cache fragile and costly to maintain. I want it gone, with white bands coded like any other band, giving the same bytes. The per-chunk coefficient and symbol arrays should also stop living on the stack.

Right now WicketSettings holds whiteBands, a list of WicketWhiteBand records (a 16-int key, a 6-int "after" state and the bytes), plus whiteBandCodes for the code tables they were coded with. The key built by whiteBandKey has to cover the mode, the width, the block rows, the shift, the restart index, the stuffing, the restart interval and count, the marker flags, the delta-DC flag and, for one plane, the chroma predictors. Any new setting that affects the bytes has to be added there, or a stale band gets replayed. The fast path already skips the transform for flat blocks, so a white band is cheap to code directly. I will remove the struct, the two fields, the replay code (the key, the lookup, kWhiteBandsKept, allBytesAre) and the sentence in the header comment about replay.

While I'm there, ChunkBlocks carries two 64-byte-aligned arrays of kChunkBlocks*64 entries each, and those sit on the stack. I will turn them into pointers into workPlanes, which is already reused from band to band. I'll reserve one alignment's worth of slack, align the start by hand to 64 bytes, and return false when the memory can't be had. The workPlanes comment needs to mention this second use. In the equivalence test, the loop that runs white bands twice to check the kept bytes goes back to 8 restart indices. The test should still confirm that the SIMD and scalar paths give the same bytes for white bands at every restart index, with and without Q markers.